In the history checkout dialog, failures reach the user unevenly. When the help page cannot be opened, nothing tells the user, and the report panel has no way to raise its own messages. Both should tell the user through the dialog's usual prompts, the same way the dialog's other errors do.

TfCheckout already owns a prompter_ and uses it for errors, for example when session_.Save fails in SaveReport. Two paths bypass it. OpenHelp calls ui::OpenHelpPage("historycheckout.html") and drops any failure, so a missing or unopenable page fails silently. ReportPanel is built with no arguments, so it has no prompter and cannot put messages in front of the user. Passing &prompter_ into the ReportPanel constructor lets the panel use the same channel, and tests can swap in a fake prompter. Switching OpenHelp to ui::OpenHelpPageOrSay with prompter_ makes a failed open say so instead of doing nothing. This matches how other dialogs probably route messages, rather than having each widget build its own message box.

ReportPanel's constructor and any other places that build it need a look, since they must now supply a prompter. The panel only holds a pointer to prompter_, a member of the dialog, so the prompter must outlive the panel. A test should use a recording prompter and check two things. First, that a help page that fails to open produces one prompt and does not throw. Second, that whatever the panel reports arrives through the injected prompter.